Opening a file for reading only should never let that handle keep every other opener out. Today a read-only handle asking for share mode 0 can do exactly that. Such a handle should hold off writers only, and an open should never wait without limit while another open checks share modes. The change journal also needs more from the file layer. It must be able to refuse to follow a symbolic link, create files only the owner can read and write, read and set a file's identity and ownership, and name the process whose lock on a file is in the way.

Right now share modes rest on flock(). A handle that must be alone takes LOCK_EX and every other handle takes LOCK_SH. On top of that, readers and writing sharers use byte-range locks on kReadersByte and kWritersByte, taken under a lock on kShareMutexByte. flock() works on any descriptor, whatever it was opened for, so a GENERIC_READ handle with share 0 is classed kAlone by share_kind and gets an exclusive flock. The mutex byte is taken with F_OFD_SETLKW, so a stuck checker makes every later reader or writing-sharer open hang. Both are properties of the lock primitive, not of the share logic.

I'm dropping flock entirely and expressing "alone" as a byte-range lock. POSIX write locks need a descriptor open for writing, so only a writer can hold a file alone. Every other kind takes a read lock on a presence byte. The byte layout and the alone lock move into share_locks.h, so another reader of those bytes can share them. I'll keep a static_assert that kShareMutexByte equals kLockableLimit, so LockFileEx ranges never reach these bytes.

share_kind is reordered so that a handle without GENERIC_WRITE is always kReader or kReadingSharer, whatever its share mode. A writer stays kAlone when it truncates, when it does not read, or when it lacks share for writers. The mutex is now polled with F_OFD_SETLK inside wait_for_lock, which is bounded by lock_wait_limit(). If the wait runs out, the result is ERROR_SHARING_VIOLATION, as are EAGAIN and EACCES. I thought about keeping SETLKW with an alarm, but a bounded poll is simpler and lives in one place in lock_wait.h.

CreateFileA now reads its flags argument. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW, and FILE_FLAG_OWNER_ONLY makes open_descriptor create with 0600 instead of 0666. CREATE_NEW already goes through O_CREAT|O_EXCL, which does not follow a final symlink. The error mapping for ELOOP to ERROR_CANT_RESOLVE_FILENAME still needs a look in error_mapping. The journal needs the data file's device, inode, owner, group, mode, link count and size from one fstat, so I'll add GetFileIdentity. SetFileOwnership calls fchown only when owner or group is not 0xFFFFFFFF, then always calls fchmod with the low 07777 bits.

For diagnostics, F_OFD_GETLK reports an l_pid of -1 for open-file-description locks, so a positive l_pid is returned directly. Otherwise I'll scan /proc/<pid>/fdinfo and match lock lines by major:minor:inode, using sscanf and checking for nine fields. FLOCK lines are ignored. A shared request is only blocked by WRITE locks. The range end counts as inclusive, and EOF means unbounded. Offsets above INT64_MAX answer 0. Every process's descriptor directory or file that can't be opened is skipped, and allocation failures give -1. FileLockHolder opens the file O_RDONLY, then falls back to O_WRONLY on EACCES or EPERM. It asks about the given offset, then the mutex byte (exclusive), then the presence byte (shared), since any of those can be what blocks an open.

Tests should pin the new table. An exclusive reader followed by a reader now succeeds, and an exclusive reader followed by a writer is refused. Sharers, reading sharers and readers still coexist as before, both within one process and across processes. A test should also show that a descriptor open only for reading cannot take the alone lock. Others should check that an open blocked on the mutex gives up within the wait limit, that O_NOFOLLOW refuses a link, and that owner-only creation ignores the umask.